The percent and fixed-width number formatting lives in the win-chances table code, yet other places that print figures need the same text. It should move out of that table module to a shared home, so every caller formats numbers alike without depending on win-chance logic.

Right now the win-chances table module defines FixedText, which snprintf-formats a value right-aligned in a given width with a given number of decimals. It also defines PercentText, which scales a probability to percent. PercentText starts at four decimals and drops one decimal at a time until the text fits kPercentWidth, which is 6, or until it reaches zero decimals. The width is judged after rounding, so 9.99996 % comes out as "10.000". These are general text helpers, and keeping them here ties any other caller to the win-chance header.

I will take both helpers, the constant and the cstdio include out of this file. The header will include model/figure_text.h, and that header probably declares and defines them with the same behaviour. Existing callers should still compile through that include, but they still need a look. A test should pin down the rounding edge at 9.99996 %, four decimals for small values, fewer decimals above 10 %, and the 6-character width.